Projects can now have holidays and extra working days, but the scheduling benchmarks only measure calendars without them. That leaves us blind to what exceptions cost, both for one task's end date and for a full recalculation of a long chain. Exceptions sit on the hot path of working-day counting, so a slowdown there would go unnoticed. I want benchmarks that run the same work with and without a realistic number of holidays. They should report both timings and their ratio, and they should fail loudly if the holidays do not actually change the schedule.

The benchmark file already times the end-date calculation for long and short tasks and times the 9,999-task chain recalculation, but every calendar there is the plain weekly mask. Until now `WorkWeek::count` was pure prefix arithmetic over the week. With exceptions it becomes `maskCount` plus a correction from a sorted segment list. The corrections are prefix sums in `delta`, and day lookups in `exceptionAt` do an `upper_bound` over the segment starts. That adds a binary search and some branching to code that runs constantly during scheduling, so I want a number for it next to the existing ones.

I'll add two benchmarks. The first is a single 1,000-day task. The second is the existing chain. Each runs a plain project and one with 100 holidays, and I time both inside the same iteration, alternating between them. I prefer that to two separate benchmarks because the ratio then comes from runs under the same cache and clock conditions, which is the figure I actually care about. The end-date case calls `CalcEndDate` 2000 times per timed block so that one call rises above timer noise. The chain uses static scenarios built once, and calls `restore()` before each recalculation. Counters report the per-call microseconds or per-run milliseconds, plus `vs_plain`.

I'll generate the holidays with a small helper. It starts three days after the project start and places 100 dates, one every `step` calendar days. The step is 14 for the 1,000-day task, which keeps all of them inside its span of roughly 1,400 calendar days. The step is 280 for the chain, which spreads them over its much longer span. A holiday that falls on a weekend would change nothing, so the helper moves it forward while `WorkWeek::weekday` gives 1 or 7. By that function's formula, 1 is Sunday and 7 is Saturday. The dates are formatted with `DateToStr`, joined with "; ", and applied through `SetCalendarExceptions` with an empty extra-day list. I probably need `schedule/date_list.h` included for this.

There are a few edge cases. If the weekend skip moved one date onto the next, the list would have duplicates. With steps of 14 and 280 that cannot happen, because the skip moves a date at most two days. Beyond that, if the exception plumbing silently failed, the benchmark would compare two identical runs and report a ratio near 1 that means nothing.

So each benchmark checks that the end of the measured task differs between the plain and holiday projects, that is, column `ColEnd` of row 1 in the single-task case and of row `N` in the chain. If the ends are equal, it calls `SkipWithError`. That guard is what a correctness test should pin down here: the holidays must move the end date, otherwise the timing is void. Minimum times stay at 1 second for the single task and 2 seconds for the chain, matching the existing benchmarks' scale.